Time synchronisation is too narrow and too loose. Only a reply laid out like the NIST daytime service is understood, so servers that answer in ISO 8601, e‑mail style or asctime style fail. A reply with a date but no time zone should be refused with a clear reason, not guessed at. The server address is judged by a lenient URL parse that is not the check the settings use, so a bad address can fail in obscure ways. Wanted: the address is checked the settings' way, and a bad one is refused with the problem stated, before anything is sent.

Right now FetchServerTime takes a QUrl that the caller builds from the setting's text. Its only checks are that the scheme is "http" or "daytime" and that the host is not empty; anything else gets "not a web address" plus the quoted URL. RequestFor then puts the GET line back together from the URL's encoded path and query, and the Host header from its host and port. connectToHost picks url.port(), with 13 (DaytimePort) or 80 as the default. So QUrl decides what counts as an address, and that need not match what the settings accept when the server is entered.

The project now has its own address checker, CheckTimeServerAddress in settings/time_server_address.h. It returns either a parsed TTimeServerAddress, with Host, Port, Target and a Daytime flag, or a Problem string. I want fetching to use that same checker, so I am changing FetchServerTime to take the raw QString and check it first. If there is no Address, I return Failure with the Problem text as it stands. I could keep QUrl and add more checks on top, but then there would be two rules for what a valid address is, and they would drift apart. A single parser also settles the default ports in one place, so DaytimePort can leave the header.

RequestFor now builds the request from the parsed address. The GET line uses Target as given. The Host header gets square brackets when the host contains a colon, since that means an IPv6 literal. It also gets ":port" only when Port differs from HttpPort. Before, the port went in whenever the URL stated one, even :80, so a stated default port no longer appears in the header. The connection uses address.Host and address.Port directly, and the daytime choice comes from address.Daytime. One ordering change needs noting: stopTimer used to run before the scheme check, but now the address check comes first. An invalid address therefore fails without stopping the caller's timer, which seems right, since nothing was asked of any server.

The reply side also gains a case. The parser in time_sync_reply is learning more layouts, and it can now return a NoZone status for a date and time that has no zone. ReplyFor has to map that status to a message. The message quotes the first line of the reply, says that a time without a zone cannot set the clock, and suggests choosing a server that gives universal time. It keeps the same status code, 200, that the other failures after a successful reply use. Guessing a zone would quietly set the clock wrong, so refusing is better.

The callers have to follow. TTimeEditor::SyncClick passes the setting's string straight through, the header comment and usage example change to describe an address, and the fake servers and ClosedPort in the tests return QString instead of QUrl.

The tests should pin down several things. ISO 8601, e‑mail style and asctime lines that carry a zone or offset all reach the same UT instant. The same layouts without a zone give NoZone. Impossible dates, offsets out of range and 24:00 are NotATime. A leap second counts only in the last UT minute of the day, after the offset is applied. Bad addresses and zoneless replies should be refused through FetchServerTime with readable messages. The existing daytime and HTTP syncs should still set the clock from a string address.